The file's layout report, both the table and the JSON, says whether an MP4 is fragmented. It does not say what length the fragmented file's header claims, or whether that claim matches what the complete fragments actually hold. The wanted report shows the header's length, whether it agrees with the media, and why no length is known when there is none. A header that reads a fragment short points to a power loss, and one that reads long is never right.

Today `layout_of` takes only the `box_layout` and emits kind, fragments, boxes and problem, mapping an empty problem to null inline. The new facts live in two places. The header length and its note sit in `box_layout`. The packet duration sits in `media_facts`. Judging agreement needs both, so `layout_of` has to take the whole `media_facts`, and `media_of` must pass `media` instead of `media.layout`. I will reuse `header_fit` from the report header rather than comparing durations again here, so the JSON and the table share one tolerance and one verdict.

The JSON gains three keys. `header_length_s` is null when there is no header length. `header_agrees` is null when the fit is none, otherwise true only for agrees, so shorter and longer both give false. `header_length_note` follows the same empty-string-to-null rule as problem. Because that rule now appears twice, I will factor it into a small `text_or_null` helper. Tests should pin the full null object for an ordinary file. They should also cover the values for fragmented cases either side of the tolerance, and the note when no mehd is present.